Mounting a volume while a modal dialog is up should end the dialog's wait once the mounted-volume event is delivered to the application target. The dialog must stay visible. Today there is no test in the platform wait tests that pins this down. Without one, volume events could be held back or lost during dialog waits and nobody would notice.

The existing test in PlatformWaits shows a dialog and clicks its OK button from a timer. It then checks that WaitWhileShown returns noErr and that the dialog is hidden. It does not cover an event that comes from outside the window system, such as a mount, arriving while a dialog is shown. I want to add that case. I reshow the dialog and put a LogHandler for kEventClassVolume/kEventVolumeMounted on the application target. Then, from a short QTimer, I feed the mount watcher a new mount table through TakeMountTable from pmounts.h. The new table adds /mnt/waitprobe next to the root mount.

CheckEvents(kEventDurationForever) should then return 1, which I read as one event dispatched. The dialog should still be visible, and the log should hold exactly one event. The exact count matters: the root mount may also appear in the table, and it should probably count as already known rather than as newly mounted. If it fires again, that points to a bug in how the baseline table is set. I still need to check that TakeMountTable is callable from tests and diffs against the current table rather than an empty one.